In the nav scroll view, the delete confirmation, the route picker and the description editor all open against the view's whole window. Under a zoomed viewer that is far from the card the user swiped or tapped, so the user has to look away from where they were working. These dialogs should open at the card they concern and stay where the zoomed viewer shows that card. This matches how the other scene popups now appear as panels inside the window, not as separate windows.

Today `confirmDelete()` takes no argument and passes `window()` to `context().dialogs->confirmDelete`. `tapCard` likewise hands `window()` to `pickRoute` and to `inputDescription`. The dialogs service gets the view's window as the opener, not the row or card. Positioning is probably derived from that opener, which is why the dialogs land away from the card once the viewer is zoomed. The fix is to pass the widget the user actually acted on. For deletion that is the `SwipeRow`, so the confirm lambda in `makeRow` captures `row` and `confirmDelete` takes a `SwipeRow*`, with the header declaration updated to match. For taps, `m_cards[size_t(i)]` is the card.

I could have mapped the card's geometry into window coordinates myself and still passed `window()`. But the placement helpers already work from an opener widget. Going through `screenPointOf` puts the zoom and scroll translation in one place, so the view should only name the opener.

One edge case is the opener going away while a dialog waits. The overlay path ties its lifetime to the opener's destruction. The existing `QPointer` self-guards and the `m_dialogs` counter still cover the view itself, though a row deleted mid-confirm deserves a check. I read the card into a local before the `switch` so that the card and text branches use the same pointer. The dialogs implementation behind `context().dialogs` presumably already routes through the overlay helpers, but that needs a look. Tests should pin down that the confirm, route and description dialogs show inside the host window as non-window panels overlapping the card's on-screen rectangle at several zooms. Test helpers that looked only at modal or top-level widgets now have to scan all widgets.